The four memo buttons on the main board carry generic captions. The board also has Clear and Hide buttons of its own, so a screen reader announces two buttons with the same name. Each memo button should get a distinct spoken name that makes clear it acts on the memo, so that users who cannot see the layout can tell them apart.

In buildMemo, each cmdInvoiceMemo button is built from captions[i] and gets a tooltip from tips[i], but nothing gives it an accessible name. Assistive technology therefore announces the caption text alone. The board has its own Clear and Hide beside these, so the desktop hears duplicate names with nothing to show which control touches the memo. The same trouble shows up elsewhere in this round of work: two "Select All" buttons in the work order form, the Print Now against the board's Print, and the schedule grids that are now named after their teams.

I'll set the accessible name to the caption plus " Memo", not hand-write four strings, so it follows whatever the captions say. I'm keeping the visible caption and tooltip as they are because sighted users already read them in context. If a caption contains an ampersand mnemonic, that character would carry into the spoken name, so the captions array is worth a look. A test should check that each of the four buttons reports its caption followed by " Memo", and that none of them matches the name of the board's own Clear or Hide.